Several source and test files are not wrapped the way the project's formatter now wraps them. The manager-profile test in the team-windows tests is one of them: a long `setManagerProfile` initializer list and a `runCli` assertion are broken across lines differently from the formatter's output. The code should be reformatted so that running the formatter leaves it unchanged and formatting checks pass. Behaviour must stay exactly the same.

Today the `ManagerProfileAppliesDefaultsAndExportsLikeTheCommandLine` test hand-wraps two long expressions. The thirteen-value `{0.1f, ...}` list passed to `season::setManagerProfile` is split partway through and aligned under the opening brace. In the `ASSERT_EQ` around `cli::runCli`, the `out` and `err` arguments and the `0` each sit on their own line. The formatter's current settings probably prefer breaking right after the opening parenthesis, so the whole argument list fits on one continuation line. The same shift shows up in the other test and source files that change alongside this one, so the cause is a formatting-rule change, not a fault in this test.

I'll follow what the formatter produces rather than adjust the settings. That way formatting stays consistent across the codebase, and the stray hand-made wrapping goes away. Nothing semantic may change: the profile values, the team index (`opened`), the CLI arguments and the expected return code `0` all stay as they are. The streamed `err.str()` message also stays attached to the assertion. No new test is needed. The existing assertions, including the byte comparison of `windowFile` and `cliFile`, should pass unchanged, and running the formatter again should produce no edits.